The stock list window is only half built. Its rows show each entry's name and a selection frame, but not the category labels or description marks, and every row's picture box is one shared widget. Because of that, the engine has to be re-registered each time the mouse enters a different row. Hovering a row does not fill the status bar with that entry's details, and a category label or description mark cannot be clicked. The window should behave like a real stock list. Each row gets its own picture box, which drives hover, selection, the popup and dragging. The information column should draw and respond to names, categories and description marks.

Today StockFrm builds a StockRows widget that paints only the names, at a top of 5 plus the zero-based row index times StockRowHeight, and frames the row when its SelectMask has the window's SelBit. Clicks on the picture area go to one shared widget that covers every row's box. To report hover correctly, trackCell keeps a per-window Controls record. When the mouse enters a row other than the last one registered, it calls startSubclass again with the new cell. The status bar is a plain QStatusBar taken from the QMainWindow. Nothing maps a point in the information column to a category label or a description mark. So selecting by category and opening a description by clicking its mark cannot work.

The root cause is the shared box widget and the geometry being spread around. Hit testing in the box widget and painting in StockRows each do their own arithmetic. The re-registration trick in trackCell exists only because one widget stands in for many rows. I am giving each row its own picture box control, named by its cell ("Box3" and so on), and registering it with the engine once for its row. Then trackCell reduces to TrackMouse on that row's box, and InstallStockInput takes the box's cell instead of a sharedBoxes flag. I considered keeping the shared widget and only extending the resolver. That would keep the re-registration dance and leave the status-bar hover tied to whichever cell was last registered, so I am not taking that route.

The information column stays one widget, "StockRows". It moves into its own UI file and reads its rectangles from a single StockRowGeometry, built from PictureHeight and StkPicX. That geometry gives each row's name, category and description rectangles and the top of any row. Painting and hit testing then agree by construction. A press inside a name or a visible category label selects that row. A press inside a description mark calls showDescription for that entry and leaves the selection alone. A press below the last row, at or past top(CellCount + 1), hits nothing. Every hit must also check that the cell is between 1 and CellCount and that VscrValue plus cell minus 1 is a real entry, so empty rows at the end of a short stock never resolve.

The status bar becomes the panelled QtStockStatusBar ("SBarPanels"), laid out from the StBar setting. On hover over a box, MouseCell is set and the panels are filled from that entry, for example its FileTip under the file-name layout. Dragging starts from a press on a box followed by a move of more than ten pixels. It hands the selected entries' drag text to dragEntries.

The two test files, the keys tests and the open tests, each copy the same SetUp and TearDown. That code wires stock loading and windows, points Conf01 and Stock01 at the demo, and closes every slot's StockFrm. I am moving it into a shared StockFrmTest fixture with a Frm() accessor. That fixture probably also needs to save and restore stockInputCalls and stockCommandSeams, as the keys fixture does now, because tests replace showPopup, showDescription and dragEntries. The references to QMainWindow, QStatusBar, stock_commands, stock_seams and stock_frm in the input code should go.

The tests should pin down several things. Clicking Box3 selects entry 3, shift-clicking Box5 extends the selection to 3 through 5, and right-clicking Box4 asks for popup menu 1 on slot 1. In StockRows, clicking a name selects it and clicking below the last row changes nothing. Clicking the category label at entry 3, where the demo's second category begins, selects row 3. Clicking the mark at entry 4 describes entry 4 and selects nothing. With StBar 3, the bar has one panel, and hovering Box2 sets MouseCell to 2 and puts its non-empty FileTip in panel 1. A press followed by a 12-pixel move produces exactly one drag, and its text begins with "$NAME", the entry's name and a CRLF.